The status and GPS panels show raw instrument keywords where the instrument displays readable text. A spectrum measurement of "NONe" shows as "NONe" rather than "None". The channel power panel always shows an OBW percentage row, even when the measurement is ACPR or plain channel power. The GPS panel heading reads "GPS - OK" or "GPS - WARNing" rather than the receiver's captions ("Data OK", "Receiver warning", "No valid data"). Altitude also uses upper-case units. The panels should match what the instrument shows, so users see familiar wording and only the settings that apply.

Right now MeasureModeText maps only "CPOWer" to "Channel Power" and passes every other keyword through unchanged, so "NONe" appears verbatim. PanelKeyword already holds the display text table for keywords. Routing the measure mode through it gives "Channel Power" and "None" and leaves "ACPR" and "OBW" as they are. I prefer that to a second hard-coded mapping. I still need to confirm that PanelKeyword's table has an entry for "NONe".

In the channel power branch of StatusPanel, the "OBW" row is pushed unconditionally, but the percentage only means something for an OBW measurement. I'll push it only when m_strCpowerMeasure is "OBW". The GPS heading currently concatenates the raw quality text. The caption mapping already exists as GpsStatusCaption in the NMEA side. Its fallback to "No valid data" covers "FAIL" and anything unknown. The panel code shouldn't depend on the port/NMEA header, so I'll move the function into the GPS text module. The NMEA header can then include that module's header instead.

RecordAltitudeText currently goes through FormatGpsAltitude, which produces "M"/"FT". The page and report want the length unit texts "m" and "ft", with one decimal, and feet only when m_nGpsSel2 is 1. The existing GpsText and ASCII export expectations ("328.1 FT", "545.4 M") have to change to the lower-case forms. While I'm in the panels, the "Normalize A/B" row only recognises "NORMalize", but a normalised trace's state is "NORMalized". A shared NormalisationOn helper, plus a CalibrationOn helper for the badge, keeps the renderer and panel consistent. The renderer test can then check the calibrated DTF sample's green badge.

The tests should pin the spectrum measure row for "NONe" and "CPOWer", and the OBW row's presence for ACPR, CPOWer and OBW. They should also cover the three GPS headings, an altitude of 12.0 with m_nGpsSel2 at 0 reading "12.0 m", and the DTF sample's heading becoming "GPS - Data OK".